IMRdSec and IMWrSec each repeat the same preamble inline: check the stream, skip streams with no file, reject unknown pixel types, and add the positioning call the C library needs before a buffered FILE switches between writing and reading. The line and patch routines in another source file already share their own file-local copy of that read/write switching rule. So the rule lives in several places, and the two section routines repeat each other. The wanted outcome is a single shared definition of each rule, with unchanged behaviour and unchanged error codes and messages, so that a later fix lands everywhere at once.

Today IMRdSec and IMWrSec open with nearly the same block. Each calls IMCheckStream with its own name and returns a nonzero result. Each returns 0 when the stream type is not IMSUBS_STREAM_FILE. Each rejects a type that knownPixelType refuses, reporting "<name> <stream>: <type> is an invalid pixel data type." and returning IM_ERR_INVALID_PIXEL_TYPE. Then, for a buffered stream whose last operation was the opposite direction, each does a zero relative iStreamFileSeek. The line routines in the other file carry file-local switchToRead and switchToWrite helpers for that last step, so the rule lives in more than one place.

For the switching I am moving those helpers to the stream I/O layer as vSwitchToRead and vSwitchToWrite, next to iStreamFileEOF and iStreamFileFlush, keeping the same bodies. Every caller then uses the exported pair: the line, section-of-lines, partial-line and patch routines, and the two section routines here. The file-local copies and their comment go away. The declarations probably belong in the shared stream header, and that still needs checking.

For the preamble I am adding a file-local sectionStream(iStream, fn, &st). It returns the stream, or null with st set to the value the caller returns. I chose a null-plus-out-parameter form over returning a status and passing the stream out, because the caller then reads "if (!s) return st;". The subtle case is a stream with no file. There sectionStream returns null while st still holds 0 from IMCheckStream, so the caller returns 0 as it does now. The comment on the helper has to say this, or someone will read null as always meaning an error. The message is built from fn, so the text stays the same for each function. I am not folding this helper into the line routines. They run other checks (row counts, column ranges) between the file check and the switch, and they do no pixel-type check up front in the same shape, so a shared preamble would not fit them cleanly.

Order matters in IMWrSec. The pixel-type check, then iRefuseSwappedWrite, then the complex-16 conversion refusal must still run before vSwitchToWrite, so a refused write never seeks. That order stays. In IMRdSec the switch still comes right after the type check and before sectionPixels. The local `type` is still read from s afterwards, so the code below needs no change.

Tests should cover both section routines. An invalid stream should return the IMCheckStream code. A stream with no file should return 0. An unknown pixel type such as 5 should return IM_ERR_INVALID_PIXEL_TYPE with the right function name in the report. On a buffered file, a write followed by a read, and a read followed by a write, should both move the correct bytes, for the section routines and for the line and patch routines.